When a compile is watched, the grammar routines do not report when they are entered or left, so a watcher cannot follow the parse as it descends. Procedure and function calls should report their entry and exit like the other grammar routines, so an observer sees the complete call structure.

Right now parse_call only writes a trace line naming the callee. It then emits the MST, walks the arguments and emits the CUP. A watcher gets nothing for it, even though statements, conditions, expressions, terms, factors, index expressions, blocks and params are being given enter and leave events through watch_routine in blocks.hpp. I'll include parser/blocks.hpp here. At the start of parse_call I'll send WATCH_ENTER with ROUTINE_CALL, and after the final CUP emit I'll send WATCH_LEAVE. This reuses the inline helper rather than building a WatchEvent here, so the watching() check stays in one place.

Each event carries the current token. Enter therefore reports the callee name, and leave reports whatever follows the call. The syntax_error paths, such as too few arguments, end the routine without a WATCH_LEAVE, which matches the documented contract. A test should watch a compile that contains a call and check the event order: call enter, then the nested argument events, then call leave. A second case should confirm that a failing call sends enter and no leave.